The File menu's commands (New, Open, Save, Save as, Save a copy, Revert and Exit) live as handlers on the main frame class. The frame also exposes a public OpenScenario for Open Recent, dropped files and tests. This keeps the frame header large and the frame's job blurred. The other command groups, such as cells, rows, clipboard and undo, already sit apart and are handed out by the frame. The File commands should join them and be reached the same way. Opening, saving and the recent-files behaviour seen by users must not change.

Today the frame binds the File menu itself. BindCommands calls BindDocumentCommands, which hooks OnNew, OnOpen, OnSave, OnSaveAs, OnSaveCopy, OnRevert and OnExit to their menu ids. OpenScenario is a frame member with several callers: OnOpen with an empty path, the RecentFilesMenu callback and the ScenarioDropTarget callback from the constructor, and the desktop tests. All of these reach the frame for opening and saving. The other command groups instead live in FrameCommands, reached through Commands() or m_commands.

I will move the File menu commands into a DocumentCommands object held by FrameCommands as `documents`. It is built from the frame and the document, like `cells` and `rows`. It binds its own menu items, so BindDocumentCommands and its call in BindCommands go away. The On* declarations, OpenScenario and ConfirmLosingChanges come out of the frame header, and the frame declares DocumentCommands a friend the way it does RowSceneCommands and CellEditCommands. I could keep a thin forwarding OpenScenario on the frame and leave the callers alone. But that keeps the API I want to drop, and it would be the only group reached through the frame instead of through the commands object.

The pieces that several parts of the frame rely on stay with the frame in document_commands.cpp. These are SaveScenario, CommitOpenEdits, StartEmptyScenario and closing the window. The file's header comment needs to say this, as does the file map in the frame header. The moved OpenScenario still needs StopRun, SaveScenario, ReadScenarioFrom, m_scenarioError, ShowMessage, SetStatus, m_recent and m_app.settings.activeDir. That access is the reason for the friendship, though the exact members it touches still need a look once the code is written.

Order matters in two places. FrameCommands should list `documents` first, so it is initialised before the other groups. The RecentFilesMenu and drop-target lambdas now go through m_commands. They capture `this` and only run when the user acts, so m_commands has to exist by then. I still need to check where the frame creates it relative to BuildMenus. The behaviour of OpenScenario must stay the same. An empty path opens the dialog. A missing file shows ERR_OPEN_MISSING with the current scenario left untouched. A file that cannot be read changes nothing. On success the path is noted in the recent list.

The desktop tests now call m_frame->Commands().documents.OpenScenario, which means including frame_commands.h. They already pin down the ordering and cap of the recent list, reopening from a recent item (the title becomes "Lumivane - a.cfg") and drop handling. Save As through wxID_SAVEAS running via the new binding confirms the menu ids are still wired. A test for New and Revert through Command() would also be worth having, so that a missed binding shows up.